The window is getting a right-click options menu. The layout test collects every direct child widget of the form and expects exactly nine. A hidden popup is not part of the visible layout, so it should not break that check. The test should look only at the controls the user actually sees.

The layout test calls `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly` and asserts nine controls. Each one must fit inside `form.rect()` without overlapping the others. Form1 now creates a `QMenu` with `this` as its parent, which makes it a direct child widget. It stays hidden until `exec`, so the count goes up by one, and its geometry has nothing to do with the four-row layout. The `QActionGroup` is a plain QObject, so the widget query ignores it.

I could give the menu a different parent or exclude `QMenu` by type. Filtering out widgets that are not visible matches what the test means, which is the layout on screen, and it also keeps out any later hidden popups. The list stops being const so `removeIf` can prune it. One thing to watch is that `isVisible` needs the form itself shown. The fixture probably shows it, since another helper waits for the window to become active. If it does not, every widget drops out of the list and `ASSERT_EQ(controls.size(), 9)` fails loudly rather than passing quietly. The test still pins nine visible controls, each inside the form's rect and not overlapping.